Two places hand confirmed label files over to the active label systems: the window's ConsegnaOra and the cycle's ConsegnaEtichette. Each repeats the same lazy, read-at-most-once lookup of the systems from table elettro. There should be one shared way to do this, so the two paths cannot drift apart.

Today Form1::ConsegnaOra and the cycle's ConsegnaEtichette each build an optional vector of SistemaEtichette. Each then calls ConsegnaTutte on a Consegne object with a lambda that fills that vector from SistemiAttivi on first use and returns it. The window passes contesto_.PercorsoDati and its own consegne_. The cycle passes the store path it calls negozio and a consegne object whose origin I still need to check. Duplicating this means any change to how systems are loaded, or when, has to be made twice. I want one function next to SistemiAttivi, taking the Finestra and a RunLog, that keeps the lazy, at-most-once behaviour. It should read the path and Consegne from finestra.contesto.PercorsoDati and finestra.consegne.

The catch is that both callers currently use their own Consegne and path. I still need to confirm that Form1's consegne_ and contesto_ are the same objects the Finestra holds. I also need to confirm that the cycle's negozio equals finestra.contesto.PercorsoDati and that its consegne is finestra.consegne. Otherwise Conferma or Risolvi would act on a different instance than the one that delivers. Since SistemiAttivi throws DatabaseError and the new function must never throw, I have to check that ConsegnaTutte catches what the provider throws. Tests should pin three things: table elettro is not read when nothing needs delivering, it is read once when there are several deliveries, and a database error is logged rather than thrown.